The AI dialogs in the main window do nothing when used. The auto-label dialog, the SAM segmentation dialog and the SAM3 concept dialog all emit requests: choose a model, run on the current image or on all images, cancel, encode, detect, preview, accept, clear. The main window never responds to any of them, and several of its AI slots are still empty stubs. The buttons in these dialogs should reach the main window and cause real behaviour. Until they do, the AI labelling features exist in the interface but cannot be used.

At the moment `MainWindow` builds its canvas connections in `connectCanvas()`, but nothing hooks up the signals from `AiAutoLabelDialog`, `AiSegDialog` or `AiSam3Dialog`. On top of that, a stub file defines empty bodies for `onAiRunCurrent`, `onAiRunAll`, `onSamEncode`, `onSamAccept`, `onSamClear`, the `onSam3*` slots and `handleSamPromptsChanged`. Clicking anything in those dialogs therefore has no effect. I'm removing those stubs because real implementations will live elsewhere. If I left them in place, they would clash as duplicate definitions. The pose and face stubs stay as they are.

I'll write two helpers next to `connectCanvas()`. `connectAutoLabelDialog()` links the detection flow: `modelSelected` goes to `handleDetectionModelSelected`, and the run-current, run-all and cancel signals go to `onAiRunCurrent`, `onAiRunAll` and `cancelAiBatch`. `connectSegmentationPrompts()` covers everything SAM-related. That includes the auto-label dialog's `samRequested`, `sam3Requested` and `samPanelDeactivated` signals, which go to `showSegmentationTab`, `showConceptDialog` and `leaveSamMode`. It also covers the SAM encoder, encode, accept, clear and concept signals, and every SAM3 signal. I'm keeping the connections in two small functions rather than inlining them into the constructor or a single large function. The split matches the existing `connectCanvas` style and keeps detection wiring separate from segmentation wiring. I'm using typed pointer-to-member connects so that signature mismatches are caught at compile time. This matters most for `detectRequested`, which carries a text string and two float thresholds, and for the preview and accept signals, which carry index lists.

Two SAM3 signals, `visionEncoderSelected` and `decoderSelected`, both go to `onSam3ModelsSelected`. The slot takes no arguments, so it probably re-reads both selections from the dialog. I still need to check that it handles having only one of the two models chosen. `conceptRequested` from the SAM dialog and `sam3Requested` from the auto-label dialog both open the concept dialog, so that path should tolerate being opened again while it is already visible. One ordering constraint matters: all three dialog pointers must already be constructed before these helpers run. Otherwise `connect` receives null senders and fails with only a warning. I'll need to confirm the call sites and the header declarations for the new helpers and slots, including `handleSamEncoderSelected`.

Tests should check that emitting each dialog signal calls the matching main-window handler. They should also check that `detectRequested` delivers the text and both thresholds unchanged, and that `cancelRequested` stops an in-progress batch.